The greedy and lazy parses, and the optimal parse, spend time pricing match candidates whose distance is one of the recent distances, although those distances have already been priced. Encoding should get faster without producing worse output.

In BestCandidate, the final loop walks the last one or two entries of found. It prices only the longest when settings.max_chain is at or below kPriceLongestOnly, and otherwise the two longest. It calls Consider on each one. Earlier in the function the recent distances are already priced, so a found candidate that shares one of those distances is priced a second time. That second pricing probably can never beat the first, because the recent pass should already hold the cheaper repeat form of that distance. I still need to confirm that the recent pass reaches at least the length FindMatches reports for that distance. If it does not, skipping the candidate could drop a longer match.

I will skip any candidate whose distance appears in recent, using std::find over std::begin and std::end of that array. That needs the iterator header. Filtering at the call site is better than teaching Consider to deduplicate. Consider does not know which candidates came from the recent pass, and the filter costs only a few comparisons. The optimal parser gets the same skip in its relax loop. It must still advance shortest and longest_found for a skipped candidate. Tests should pin down that output still decodes exactly and does not grow on inputs with many repeated distances.